When a container's journal is kept open between changes, the held handle can end up pointing at a file that is no longer the journal. Another process may remove the journal and a third may create a new one, possibly hot, under the same name. Recovery then plays whatever the stale handle holds and ignores the real journal. Recovery and the start of a change should always act on the file that currently carries the journal's name. The tests also need a reusable way to leave a hot journal behind, optionally with a torn change in the container.

Today TdwJournal keeps its handle open between changes. Begin drops the handle only if fstat fails or the held file's st_nlink is zero, which catches the journal being unlinked. Recover does not check at all: if FHandle is non-negative it replays that handle straight away. So when recovery runs on a handle whose file was replaced under the journal's name, it replays the old bytes, or finds nothing to do, and never reads the new journal. The new journal may be the hot one another process left behind.

The link count is the wrong question. What matters is whether the open handle is the same file the journal's name resolves to now. I plan to move the check into a private CloseIfStale that compares st_dev and st_ino from fstat on the handle with stat on the resolved journal path. It closes the handle if either call fails or the identities differ. Begin calls it where the nlink test used to be, and Recover calls it first, before deciding whether to replay the held handle or open the name. After a removal with no new journal, stat fails and the handle is closed. After a removal followed by a re-creation, the inode differs and the handle is closed. Begin keeps its existing open-or-create path after the check, and Recover falls through to its path for a missing handle. How that path behaves still needs a look.

I considered reopening the journal by name every time. But the handle is deliberately kept across changes, and the comment in Begin explains why its creation is careful about sharing, so I would rather keep the handle and only check it. The path for the check comes from GetOSFileSystem().ResolvePath(JournalName()) so it matches what OpenFile would open. I also need to make sure a fault-injecting file system that wraps paths still resolves to the real file there.

On the test side, the existing AHotJournalIsNeverPlayedOverAnotherContainer builds its hot journal with an inline loop. It copies the file to saved.tdbd, cuts power at write N after a rewrite of member "a", checks that the journal holds the magic 0xD9B5C3A7 and is longer than 32 bytes, and restores the file if not. I want that recipe as a helper, CutAChangeShort(File, Torn), so more tests can produce a hot journal. It keeps the original bytes in memory rather than in a side file, and it removes the journal before each attempt. With Torn it also tries keep seeds 1 through 8 through SetKeepSeed, and it counts an attempt only if some of the change reached the container, so the journal has real work to undo. If nothing works it restores the file and returns false. The existing test then asserts on that return. The helper does not call SetSharedAccess(false) as the inline loop did, so I should confirm the journal still goes hot in the default mode.

While I am here, I am putting braces around the single-statement ifs that wrap EXPECT macros in the compress fault test. The gtest macros expand to if/else, and braces avoid dangling-else trouble and warnings.

A test should pin down that a hot journal, created by a second opener after the first process's held journal was removed, is replayed by the container that still holds the stale handle. A torn case from CutAChangeShort(File, true) should then come back exactly to its pre-change bytes. The existing test must keep proving that a hot journal is never played over a different container.